The application icon SVG is parsed at startup in main(), before we even know whether this process will stay. A second instance that just hands off to the running one and exits still pays for loading it, and the main window parses it again on its own. The icon should be loaded once, and only by the instance that actually opens windows.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/icons/tarnwick.svg" right after Q_INIT_RESOURCE, before theApp.InitInstance(). Every process does this, including one that only signals an existing instance and quits. The main window probably builds its own icon from the same resource too, so the SVG gets parsed twice. I'll drop the call and the QIcon include from main() and set the application icon inside InitInstance, from mainWindow.Icon(), once CTarnwickDlg exists. Later windows such as the sheet and message boxes then share that one icon. I'm not keeping the call in main() behind some early instance check, because the main window already holds the icon and reusing it avoids a second parse.

Edge cases: any window shown before mainWindow is constructed gets no application icon, so I need to check nothing in InitInstance pops up a dialog before that point. For example, a message box from LoadEmulatorLibrary would come up without the icon. A test should confirm that QApplication::windowIcon() matches the main window's icon after start-up, and that a secondary instance never loads the resource.